The media generator that builds the demo world (meshes, scene nodes, the scene writer) spells its 3D vector type `V3`, while the client code uses `Vec3` for the same idea. Reading or moving code between the two parts means translating names in your head, and it invites two subtly different vector types to drift apart. I want the generator to use the same vector name as the rest of the project everywhere: in mesh building, scene nodes, the camera and the scene writer. The generated world must come out exactly as it does today.

The mesh builder in this file takes `V3` everywhere. `quad` takes four corners and a UV rectangle and pushes four vertices and two triangles. `box` and `ramp` take a min corner `n` and a max corner `x`. `cylinder` takes a base point. `sphere` takes a centre. Inside, the code builds temporaries with brace initialisers like `V3{r * std::cos(a0), r * std::sin(a0), 0}` and adds them with `operator+`. The rest of the project already uses `Vec3` in signatures such as the `TRemoteUser` and `TUserLocal` constructors. So the generator is the odd one out, and the fix is a rename.

I am unifying on `Vec3` rather than the other way round because `Vec3` is the established name in far more code. Renaming the client to `V3` would touch much more and use a terser, less descriptive name. I also don't want to keep `V3` as an alias next to `Vec3`. That would leave two spellings in circulation, which is exactly the problem. Where `V3` is actually declared still needs a look. If the generator has its own struct, I need to confirm that the shared `Vec3` offers the same things this file relies on: public `x`, `y` and `z` doubles, aggregate brace construction, value-initialisation from `{}` (used by the `at = {}` default in `writeWorld`), and an `operator+`. If `V3` is only an alias, removing it is enough.

Besides this file, the change has to reach the `Mesh` header declarations for `quad`, `box`, `ramp`, `cylinder` and `sphere`. It also has to reach `SceneNode::position`, `SceneCamera`'s `position` and `target`, the `vec` formatting helper in the scene writer, and `writeWorld`. In `writeWorld`, the tree and bench loops iterate over initializer lists of vectors, and the parked template position is a constant vector. Where the longer name pushes a line past the column limit, I rewrap it. This happens with the side-wall `quad` call in `cylinder` and with the `add` lambda's parameter list. I'm doing the same kind of cleanup nearby: renaming the trailing-underscore constructor parameters to lowercase, and replacing the magic chase type `3` with the named `ChaseType::Follow`. Those are separate from the vector rename but in the same spirit.

The edge cases are about behaviour, not names. No arithmetic changes. In `box`, the `span` lambda still returns 1.0 when `tile` is not positive, and the name-tag plate depends on that because it passes 0. `ramp` still adds its end wall only when `h0 > 0`. The cylinder caps are still degenerate quads that reuse the one code path. One risk is a braced initialiser silently picking a different constructor if `Vec3` has user-declared constructors where `V3` did not. The integer literals in the bench and tree positions would then need a check for narrowing. Another is that `Vec3` might use a different component type than `double`, which would change precision in the OBJ output.

I also need to make sure `Vec3` is visible in the generator's namespace. Code in the mediagen namespace may now need an include or a using-declaration to reach it.

A test should pin down that the generated output is unchanged. Running the world writer before and after and comparing every `.obj` file and the scene file byte for byte is the most direct check, because the scene writer prints vectors with fixed six-digit precision. Beyond that, the build itself is the main proof that no stray `V3` remains.